Scripted operator runs have no way to reach toolbar items. A script can press panel controls and pick menu entries, but it cannot press a toolbar button or a toggle by its tool tip, and it cannot check whether such an item is hidden, dimmed, shown, on or off. Menu bars that open as toolbar pull-downs also cannot be told apart when several items load the same bar, and a menu item's checked state cannot be asserted. Scripts need all of this so the toolbar behaviour can be exercised and verified the way the rest of the interface already is.

Today the script parser handles `check active PANEL CONTROL` and value checks, and it resolves a menu bar name through `menuBarOf`. That function walks `menuBarHandles()` and returns the first bar whose `constant` equals the name. Toolbar items are ordinary controls on panels marked with `ATTR_TOOLBAR_STRIP`, and a toolbar item can load a menu bar as its pull-down. When several items load the same constant, there are several live bars with one name, and the current lookup can only ever return the first. Scripts also have no verb that finds a toolbar item at all, because items carry no stable constant that a script could name. Their tool tip is the one handle an operator sees.

So I address toolbar items by window and tool tip. A helper collects every control whose `ATTR_TOOLTIP_TEXT` matches. It only looks on panels where the strip attribute holds a nonzero int, and it recurses depth first over `children`, so the order is strip order and then item order within a strip. I copy the children vector before recursing so the loop does not depend on the panel staying put. I considered matching on any control with that tip, but plain panel controls can carry tool tips too, and restricting to strips keeps the verb about the toolbar.

The `tool WINDOW tip` action presses the first matching item that passes `operable`, skipping hidden or dimmed duplicates. That mirrors what an operator does when one tip appears twice and only one copy is live. A toggle goes through `op.edit` with the flipped value, because a press alone would not change its state. Other items go through `op.press`, which in the Qt backend now also opens the pull-down. A refusal from the operator is reported with `reportRefusal`. If no item is operable, the failure message says so explicitly.

`check tool WINDOW tip = STATE` reads only the first item with that tip. It reports hidden when the panel is not shown or the control's `ATTR_VISIBLE` is off, then dimmed, then on or off for toggles, and shown otherwise. Since a visible toggle never reads "shown", I let the expectation "shown" accept on or off. A missing item reports "no such item" in the failure. I split the tip from the expected value with `rfind(" = ")`, so a tip containing " = " still parses. The tip is unescaped like other script text.

For menus, `menuBarOf` accepts `NAME@n`, meaning the n-th live bar with that constant. A malformed or non-positive n returns `UI_ERR_MENU`, and plain `NAME` still means the first bar. `check menu BAR ITEM :checked = 0|1` reads `ATTR_CHECKED` through `getMenuBarAttribute` and reports either the error text or the value found. Elsewhere, `pickMenu` must accept bars attached to no panel when some operable control opens them as its pull-down. The Qt press path must also pop up the bar's first menu.

Tests should pin down several things. Pressing a toggle by tip flips it, and the check then reads on or off. A dimmed first copy is skipped by `tool` but reported as dimmed by `check tool`. "shown" matches a toggle in either state. `NAME@2` selects the second bar, while `NAME@0` and `NAME@x` fail. `check menu … :checked` fails with the found value when the state differs.